The monitor only understands the attitude sentences of our own instrument: its "$C<heading>,<pitch>" sentence, HDT, ROT and GGA. Attitude from other instruments ($--THS, $--HPR, Hemisphere's $PSAT,HPR and the $PASHR sentence of OxTS, Trimble and Hemisphere) is shown as received but never moves a value or a curve. Roll is never read at all. A "$CC" talker is also not handled as an ordinary talker. The monitor should take heading, pitch and roll from these sentences and reject their invalid forms. The simulator should be able to send them, from a chosen talker, with occasional wrong checksums, so all of this can be exercised.

Today `InterpretText` handles a sentence that starts with "$C" as the instrument's own: if its first field is not an angle, it returns `Kind::None`. That probably means a standard talker such as "$CCHDT" never reaches the HDT branch. After that, only a five-letter address is accepted, and GGA, HDT and ROT are decoded. `ReadAttitude` takes only heading and pitch, so nothing anywhere stores a roll, even though `Quantity::Roll` exists. The simulator's `Traffic(tick, rateHz, nPacketEverySeconds)` always sends the same mix, always from GP, always with right checksums. There is no way to test other traffic end to end.

I extend `ReadAttitude` with a roll argument and make it loop over the three fields, paired with `Quantity::Heading`, `Pitch` and `Roll`. I prefer this to adding a separate roll reader, because the three angles share the same handling: an angle test, the string and the number, the received time, and one sample appended under one lock. The kind it returns follows from how many fields were found. That calls for a new `Kind::Roll`, and `Attitude` now means more than one of the three. The own-sentence branch returns only when its heading is an angle and falls through otherwise, so "$CCHDT,17.0,T" comes out as a heading.

Order matters in the address dispatch. "PASHR" is five letters, so the generic path would read it as talker "PA" with sentence "SHR". I check the proprietary addresses first: $PSAT only with "HPR" in field 1, and $PASHR only when field 3 is "T". Other $PASHR forms carry a word there. In $PASHR, roll comes before pitch, so fields 4 and 5 are swapped into place. Each standard form has its own invalid marker. THS with mode V is not valid, while mode E is still a heading. HPR with quality "0" means no solution. An empty heading in THS should give `None`. A $PSAT,HPR with no pitch still gives heading and roll, which is `Attitude`. The header comment listing what moves the values needs updating to match.

For the simulator, I gather what it sends into an options struct: the packet interval, the sentence list, the talker, and how often the first checksummed sentence of a tick gets a wrong checksum. Sentence names are parsed from a comma list, case-insensitively, and any unknown name is rejected. I keep the old double overload as a thin wrapper so existing callers still build. The simulator has to produce a rolling motion too, so roll has something to show.

The interpretation test runs a table of single sentences, each on a fresh `CMonitorState`. It pins the returned kind, the heading, pitch and roll strings, whether exactly one sample was appended, that sample's `fRoll`, and whether `LastAngle(Quantity::Roll)` succeeds. The table covers each valid form, each rejected form, a corrupted $PASHR giving `BadChecksum`, and the "$CCHDT" talker.

The simulator test becomes a table too. The default mix from GP should still give 100 each of attitude, heading and pitch plus 10 positions. The mix "ths,hpr,psat,pashr,gga" from HE with a bad checksum every 10 ticks should give 90 headings, 300 attitudes, 10 bad checksums and 10 positions. For every line, the test checks the talker of non-C, non-P sentences, the "*" on checksummed lines, the CR LF ending, two packets, and roll received only in the second case. Because bad checksums are now expected, the blanket zero-failure assertion goes. An unknown sentence name must make the parser fail.